The temporary-folder helper used by the tests has a multi-line destructor, which reads clumsier than the class's other short members. I want it tidied to a one-line form. Cleanup must still never throw or abort a test run when a folder cannot be removed.

Right now `~TempFolder` declares a local `std::error_code` and passes it to `std::filesystem::remove_all`. Using the error_code overload is what matters here. Destructors are implicitly noexcept, so a throwing overload would turn any cleanup failure into `std::terminate`. The error is simply dropped, which is fine for a test scratch directory. I'd like the destructor to be a one-liner. Since the class already deletes copy construction and copy assignment, keeping a spare `std::error_code` member next to `m_path` is harmless. It is default-constructed, nothing reads it, and the destructor writes into it.

I rejected two other options. Calling the throwing overload inside a try/catch is longer than the current code. Dropping the error argument would bring back the terminate risk. The extra member makes the object slightly larger, which doesn't matter in test code.

A test should check two things. After a `TempFolder` goes out of scope, its directory no longer exists. If the directory was already deleted, or cannot be fully removed, destruction finishes quietly instead of aborting the run.